The view's auto-send check box and interval field, the "save receive" button and the "save send" button are all shown but disabled today, because nothing sits behind them. Users cannot have the send box's contents sent again and again at an interval, and they cannot save the receive history or the send box to a file. Please make these controls work. Ticking auto-send should send the send box at the chosen interval until it is unticked. The two save buttons should each ask for a file and write the matching content to it.

Right now the controls for auto-send (autoSend, autoInterval) and for saving (saveRecv, saveSend) are in the inert list in DisableFeaturesNotWired. The view has no handlers for them. Its only timer is m_startupTimer, and timerEvent sends every other timer id to QWidget. So the job is to wire these four widgets in and take them off the inert list, while the file-sending and paging controls stay disabled.

I'll follow the layout the view already has. Each feature gets its own source file and a Connect… routine that OnInitialUpdate calls, so view_autosend.cpp and view_save.cpp join the file map in the header comment. For auto-send, a second QBasicTimer, m_autoSendTimer, matches the startup timer. It runs while check box 1042 is ticked, and timerEvent sends its id to OnAutoSendTimer. A separate QTimer object would also work, but then one class would use two timer styles. Edge cases: the timer fires while no port is open, or while a write is still pending. The tick should go through the same send path as the send button, which probably respects the write lock, and unticking must stop the timer.

For saving, a modal file dialog would make tests hang. So I'm adding a FileChooser std::function that tests can replace through SetSaveFileChooser, and an empty result means cancelled. The suggested name for send-box files comes from m_nSavedSendNumber, which counts per process because there is only one view. The send box may show hex or text, so DisplayedSendText decides which bytes get saved. Tests should check that cancelling writes nothing, that the suggested number goes up with each save, that the saved bytes match what is displayed, and that the auto-send timer starts when the box is ticked and stops when it is unticked.